When an ANT stick sends messages faster than the user-interface thread takes them, the channel message thread's queue grows without end. During a burst transfer, or while the UI thread is stalled, memory climbs and delivery falls further and further behind. The queue should have a fixed bound. Under a flood it should give up the oldest received data rows first and keep channel responses and channel events while rows are available to drop. The loss should not be silent. The application should get a report of how many rows went, on the UI thread, and should not get one for every single drop.

At present the message thread's TPostedQueue accepts every post, and Execute takes one item at a time and hands it to the UI thread through FHandOff. Nothing caps the deque. A sender that outpaces Deliver, or a UI thread that does not run the hand-over for a while, lets the queue grow for as long as the flood lasts. The queue is the place to enforce a bound, because posts arrive there from the receiving side under its own mutex. So I give TPostedQueue a limit and an "expendable" predicate. When the queue is full, a post first drops the oldest item the predicate accepts and otherwise drops the head. The search only looks at the first 64 items, so each post stays cheap. The predicate for channel messages is a MsgChannelEvent whose code lies from 0x9A to 0x9F, which covers broadcast, acknowledged and burst data and their extended forms. Responses and other events, such as RF failures, survive as long as rows are near the head. The queue counts its drops.

Reporting belongs in the message thread. After each item it compares the queue's drop count with what it has already reported. The first loss is reported at once, and later losses are gathered for a second so that a flood of reports does not replace the flood of rows. The report goes through FHandOff to the UI thread, skips itself once the thread is terminating, and guards against the handler throwing. The existing lock_guard in Execute needs its own scope so that ReportDrops runs without holding FMutex.

A test should flood while the hand-over is blocked. It should check that QueuedCount equals the limit and that DroppedCount equals the surplus. It should check that the response and the RxFail event stay in order ahead of the kept rows, that the oldest rows are the ones dropped, and that exactly one report arrives. A second case should fill the queue with responses only and confirm that the bound still holds by dropping the oldest.